The final rounds of the NJV competition systems belong to no pool. Their progression definitions hold -1 as the pool instead of NULL, and that -1 is copied into a class's fight table as a pool number. The definitions should store NULL for the pool of these rows. A class's fight table should then show 0, meaning "no pool", even where an earlier upgrade left -1 in the definitions.

Right now the pool of a progression row is treated like a size. When FortfuehrungsZeileEinfuegen writes a row it passes the pool through Sql, so -1 lands in DefFortfuehrung as -1. SystemLesen reads Pool with a plain AsInteger, so a NULL comes back as 0, not -1. When the fight table is built, Anlegen copies f.Pool with Zahl, which carries -1 straight into Fortfuehrung. The target columns, winner, loser and third, already use -1 for NULL and OhneNull for the fight table. I will give the progression pool the same treatment: SqlNull when writing, n("Pool") when reading, and OhneNull in Anlegen. That last part also covers databases where an earlier upgrade already stored -1. The pools of place lines stay as they are, because their lookup matches on pool and flags. The header comment has to spell out that split.

The existing insert test has to expect Pool to be NULL instead of -1. A new test should check four things. No DefFortfuehrung row has a pool below 0. Systems 38–40 have their nine NULL-pool rows. The fight tables of NJV classes hold 0 and never NULL or a negative value. And after forcing -1 back into the definitions, KampftabelleAnlegen still writes no negative pool.